Planning ahead during an encode runs on a single helper thread. That thread both cuts each segment into chunks and fingerprints every chunk. With more threads available, keying the chunks still happens serially and leaves cores idle. The work should spread across several helper threads, and the encoded stream must stay the same whatever the thread count.

Right now plan_block finds the chunk ends for a segment and then calls fp_chunks over all k chunks before it returns. The one worker in plan_segments does both steps. Cutting has to stay serial, because carry links each segment to the one before it. The fingerprinting, though, is independent for each chunk once the cuts exist. So I'm splitting the function: plan_cuts does only the cuts and updates carry. A new plan_keys keys batch b of the n chunks. Its batch size comes from plan_batch_chunks(n), and it clamps the last batch to n - first so it doesn't run past k.

With cutting separated out, the helper loop can cut under a cutting flag and otherwise claim batches from any segment that is finished but not yet keyed. That lets extra threads help, since each of them can cut but only one at a time. The feeder probably has to wait until the keyed count equals the batch count before it uses a plan. Tests should run odd thread counts like 9 and confirm the stream matches single-threaded output. They should also cover tiny segments where n is 0, or smaller than one batch.